The host API benchmark cannot tell us what a Scaler costs on top of the routine it wraps. It runs only "Plain" at 320x240 on random noise, with no realistic frames, no other sizes or entries, and nothing to compare against. We want a benchmark that shows, for several entries, sizes, pixel formats and kinds of frame change, how the Scaler's own work compares with the raw routine and with the least data it must move. It should also show how much a second thread speeds up large frames. Without this we cannot judge the new input path.

Today the file has three benchmarks. RawRoutine calls tovrin::Plain_2x directly on a 320x240 buffer of random RGB555 noise. ScalerRgb555 calls scaler.draw on the same noise and keeps only the report. ScalerXrgbWithReadBack draws in XRGB8888 and then reads back the written rows. Each takes a "changing" argument that flips between two noise pictures. Each reports only its own time, so the Scaler's overhead has to be found by subtracting across separate runs. Noise also changes nearly every pixel, which is nothing like a game frame. The raw call passes src.data() with a pitch of exactly 2*kWidth and no margins, and its cache is only kWidth*2*kHeight bytes. That is probably fine for Plain, but it cannot stand for routines that read past the edges or need a larger cache.

The Scaler is changing in ways worth measuring. It now keeps the last input in the caller's format, compares rows and converts only the rows that differ. The narrowing math also runs in 16-bit lanes. So the cases that matter are an unchanged frame, a small change and a frame that changes everywhere. I want to measure each in RGB555, where the source is the stored copy, and in XRGB8888, where conversion and write-out really happen. The host's picture now goes in through an Output given to draw, so the old separate read call goes away.

I will time the three pieces inside one iteration. First comes the raw routine over a host-kept buffer that keeps its guarantees: 8 pixels of edge replication on each side, two rows above and four below, and a cache sized for the larger of the two layouts. Then comes the Scaler drawing the same frame into an Output. Last is a memcpy of the floor: the output size for a full change, the input size otherwise. Measuring all three in one iteration takes away run-to-run drift from the subtraction. Thread CPU time keeps preemption out of each piece. The Scaler's time is set as the manual iteration time. The counters give the means, the Scaler's own cost (its time less the routine's) and that cost over the floor. Both sides first draw one frame, as a running host would, so the first iteration does not count the first-frame path.

For frames I build a scene of pixel art: a dozen palette colours in blocks and runs with a little noise. The sprite case moves a 16x16 disc along row 100 at column 40 + step % 200. That stays inside both 320x240 and 640x480. The full case XORs every pixel with 0x2108 on alternate steps, so each frame differs everywhere from the one before. The entries are Plain, HQ3X and Super 2xSaI. For Plain I pass 3 as the second argument to find and 0 for the others, which probably picks Plain's 3x form. Registration loops over entry, size, format and kind and builds names of the form Host/entry/size/format/kind.

Threads need wall time, because CPU time on the calling thread would hide the work given to the second thread. HostThreads alternates a one-thread and a two-thread Scaler on full 640x480 XRGB8888 frames. It reports both means and the speedup, and it records /proc/loadavg, because wall time means little on a busy machine. I use HQ3X, Super 2xSaI and Simple Smoothing here.

This is a benchmark, so correctness belongs in the tests. The band test is being extended to switch among RGB555, XRGB8888 and RGB565 every few frames. That pins down that each format takes its own way in and that rows skipped as unchanged still give the same report and picture as a single call. Here I only need to check that the registered names are unique and that every entry named is found by the library.